When the list has focus in the web page, keys held with Alt or Meta, such as Alt+Left for Back, are caught by the list instead of reaching the browser or the desktop. Keys with Alt or Meta should go on to the system. With Ctrl alone, movement keys should still belong to the list, so that they move nothing.

Today the exported list1KeyDown receives one modifier flag, command, meaning Ctrl, Alt or Meta is held. It passes that flag to List1_KeyDown, and the returned bool decides whether the browser may handle the key. A movement key such as Left therefore counts as the list's even with Alt held, and Alt+Left never reaches the browser as Back. The command flag cannot tell Ctrl apart from Alt or Meta, so the export needs a second flag, system, meaning Alt or Meta is held. I put it right after command and pass it on in the KeyPress as systemModifier. The rule that any modifier stops a pick still holds, and belongsToList then returns false whenever systemModifier is set.

The JavaScript that calls list1KeyDown probably passes positional arguments and needs the new one. I'll check it. The Qt front end presumably fills systemModifier too. Its test watches the list's parent widget and counts key presses other than modifiers, to check whether a key went on. A test should pin down three cases: Alt+Left goes on to the system, Ctrl+Left stays with the list and picks nothing, and a plain arrow still picks.